The sweep over every program window checks captions, labels, lists and read-only boxes, but it says nothing about boxes the user types into. Two faults therefore go unnoticed. An editable box can be too short for one line of its own font, so the text or the password mask gets its tails clipped. A window's own key handler can also insert characters itself, as the upper-casing handlers do, and let typing run past the column's length. I want the sweep to catch both in every window, because clipped entries and over-long values are what users actually hit.

Today the window sweep has a test per concern, each driven by the window list from everyTabPageHoldsItsControlsWhole_data. There are tests for frames, tab pages, labels, buttons, lists and boxes the program fills, and the last of these checks that a long text shows from its first character. Nothing looks at a box the user edits. A QLineEdit whose geometry was carried over from twips can end up with an inside shorter than one line of its font. A window's keyPress handler that upper-cases by inserting the capital itself never passes through QLineEdit's maxLength path, so it can overrun the database column. The window-specific tests in the other suites cover a few of these by hand, but each one only catches the box it names.

For the height check I want to measure what the style actually gives the text, not the widget height. I build a QStyleOptionFrame the way QLineEdit does for itself: the frame width comes from PM_DefaultFrameWidth when the box has a frame, the Flat feature is set when it has none, and the state is sunken. I ask subElementRect for SE_LineEditContents and take off the box's textMargins. The need is the larger of the font's line height and the bounding height of a sample. The sample is "Wgjy" for ordinary boxes. For password boxes it is four of the style's SH_LineEdit_PasswordCharacter, because that glyph may fall back to another font with taller extents. I skip boxes that are hidden, off screen, read-only, inside a view, or one pixel high or less, since those are helpers rather than places to type. For QPlainTextEdit the check is simpler: the viewport must hold one line plus the document margin on both sides.

For length I need the limit each box really enforces, which is not always maxLength. So I read it through ui::typingLimit from platform/ui/Controls.h, and for ui::MemoBox I use columnLength. I skip anything at 32767 or above, since that is Qt's "no limit", and anything below 1. I fill the box to exactly its length with 'W', move the cursor to the end, and press one key, and I do this twice over. The first press is a plain A; the second is a shifted B, so both the lower-case path that a handler rewrites and the capital path get tried. If setting the text does not leave it at the full length, the box keeps its own form (a date, for example), and I skip it rather than report a false overrun. Boxes appear once per key, so I remove duplicate messages before reporting.

I considered checking only maxLength. That would pass exactly the boxes that go wrong: the handler-driven ones. Simulating real key clicks is the only way to cover whatever handler a window installs. That is also why the enabled check matters here and not in the height test, since disabled boxes cannot take keys.

The new includes follow from this: Controls.h, QStyleOptionFrame, QPlainTextEdit and QTextCursor. I also extend the header comment to state the two new rules alongside the existing ones.

The tests should pin down two things for every window. First, no editable box or memo reports needing more height than its inside has, with the needed and actual figures named. Second, no box ends up longer than its limit after one more small or capital letter. The failing box's object name goes into the message so the fix can be made where it belongs.